The dialog tests that check the error message box are heavier than they need to be. Each check compares the caption, text, icon and buttons separately, through a small struct kept only for that purpose. When one of them fails, the output shows only one piece of the box at a time. The icon test is also loose: it can mistake a text label for the icon. On top of that, a comment above another test describes something that test does not check.

What is wanted: one readable comparison that shows the whole box as a person sees it, a correct icon check, and no misleading comment.

Right now `ReadBox` fills a `SeenBox` with the caption, the last non-empty static text, the icon handle and the list of button ids. The `Decodes` test then makes four separate `EXPECT_EQ` calls on it. The icon test is `GetWindowLongW(child, GWL_STYLE) & SS_ICON`. `SS_ICON` is a value inside the static type field, not a single bit, so any static whose type shares a bit with it counts as an icon. A centred or right-aligned text label, for example, would be read as an icon, and its text would never reach `seen.text`. The test comparison should use `SS_TYPEMASK` and equality.

I would rather turn the box into one string, "caption|text|marks", than fix the struct in place. In the marks, "!" stands for the exclamation icon, "?" for any other icon, and "B<id>" for each button in child order. The expected error box then reads as "Error|" plus the widened message plus "|!B1", because `IDOK` is 1. A failure prints the whole box on both sides at once. Comparing icon handles also gave unreadable output, and a single mark is just as exact for the one question that matters, whether this is the exclamation icon. With the struct gone, the `std::vector` comparison against `IDOK` goes too.

Some behaviour changes with this. I am dropping the early return when `GetLastActivePopup` gives back the dialog itself. In that case the function reads the dialog's own caption and children, and the result will not match "Error|…", so the missing box still fails the test, now with something readable. Text is now the concatenation of every child that is neither a button nor an icon, not just the last non-empty Static. Empty statics add nothing. If a box ever gains a second label, both pieces show up, which suits "as a person reads it". Button order follows the child z-order, so the string also pins down how many buttons there are and their order.

Separately, the comment "Typed and pasted letters turn to upper case; a paste keeps its first line." sits above `HandOverTheLogoAloneAndOnePagePerClick`, which tests something else, so I am removing it. The test itself should keep checking each error case's caption, exact text, exclamation icon and lone OK button. Every case with a message should still pass with the single string comparison.